The table model's source and header don't follow the project's formatting style. Namespace and class opening braces sit on the same line instead of the next. Braced initializer lists have padding spaces inside the braces. Both files should match the house style so diffs stay clean and formatter runs stay quiet.

The model implementation opens its anonymous namespace with the brace on the same line. The header declares DbTableModel with the brace after the base-class list instead of on its own line. In setFieldText and clearFieldTexts, the role list passed to dataChanged is written as a braced list with spaces just inside the braces. Elsewhere the style probably puts these braces on the next line and writes initializer lists tight. The formatter would flag every one of these spots.

This is only whitespace and brace placement, so behaviour doesn't change. dataChanged still covers index(0, 0) through index(m_rows - 1, columnCount() - 1) with only Qt::DisplayRole, and only when m_rows > 0 and m_fieldIndexes is non-empty. I'm fixing these by hand to match the formatter config rather than reflowing the whole file. That keeps the change small and reviewable. The nested Column struct keeps its same-line brace, so only the class and namespace cases move. A build confirming the change compiles is all a test needs to show.